Every test file carries its own main() that builds an application object and repeats setup: a private home directory, reset settings, forcing English, defaulting to the offscreen platform. The copies have drifted. This one uses a core application and sets the language, while others use a widget application and some skip steps. Tests should share one entry point and one common set of includes, so each file holds only its tests and every test runs under the same environment. The grid column-rule table should also stop special-casing its zero-width row.

Right now this file defines main() itself: it constructs a QCoreApplication, calls Language::apply with "en", then initialises and runs gtest. Other test files do their own variants. The FadeIn test sets QT_QPA_PLATFORM to offscreen when it is empty, because tests are listed at build time without a display. Most UI tests call usePrivateHome() before the QApplication, and the ChaosTile test also calls resetSettings(). The window tests additionally wait in TearDown for the CoverLoader gate to drain so picture decodes do not outlive the application. I want one shared main and helper header, included first, that does the union of this: private home, offscreen default, a QApplication, settings reset, English, and probably the decode drain at exit. The per-file mains and the now-redundant includes of QApplication, QTest, QSignalSpy and gtest can then go.

The language step matters for this file. The statusText check expects the text to start with "3 clips · ", so the shared setup has to keep applying English, or that assertion becomes locale-dependent. Swapping QCoreApplication for a QApplication means even these pure-arithmetic tests need a platform plugin, which the offscreen default should cover. I still need to check that removing the window tests' TearDown is safe: the shared teardown must wait for the same thing before the application is destroyed.

While touching this file, I am fixing the ColumnRule table. Its zero-width row carries a dummy cardWidth of 0, and the loop skips the near-comparison when cardWidth is not positive. That guard skips the card-width check only for the zero row. I will drop the zero row so each remaining row checks both columns and card width exactly, and check separately that gridMetrics(0) still gives one column. I leave its card width unpinned, since the test never defined it.